A MIDI port saved in the setup can fail to reconnect when its name is longer than the 32 characters a name row keeps. Sequencer keys repeat the card's name, so this happens often. Reconnecting should find these ports by their cut names. Where several ports share a cut name, the instrument's inquiry answer should choose between them.

Today SaveRow cuts a 32-character name row to its first 32 characters and strips trailing spaces and zero bytes before writing the port name to prefs. Connect then compares that stored name exactly against key.name, takes the first match for input and output, and breaks. So a key longer than 32 characters is never found again. Also, two keys that share a cut name could not be told apart even if the comparison were loosened. I want the cut rule in one place in this header, as an inline helper, so SaveRow and Connect cannot drift apart. Connect should apply it to the requested names and to every key, gather all candidates, and try each output and input pair with Inquire, keeping the first that answers.

A test needs a key over 32 characters whose cut name it shares with a decoy that comes first. The test should check that Connect links the full key, and that a name that is not the cut of any key still finds nothing.